The station's main window currently holds all of the running state: slots, the stored password, card flag, access mode, start-up steps. Every command reaches into its controls to read or change that state. Because of this, the station logic can't be exercised or reasoned about apart from the widgets. Move the state out of the window, keeping behaviour as it is, so that the window only renders it and forwards user input.

Today Station builds QuarvilTest straight from Dialogs and makes LoadTest, RecordCommands, PasswordFlows and HelpCommands children of it. It registers SetUpBus as a window start-up step. SetUpBus reads the board table and throws StartupError when the read fails. On success it installs a StationBus on the bus worker, then creates BoardTooltips on the window. Commands such as LoadTest scrape window controls directly, e.g. txtTestId, the slot boxes and chkCardInstalled. So the window is the model. I'll introduce a StationSession that owns the state and dialogs, is constructed before the window, and is handed to it. Start-up steps then belong to the session. SetUpBus becomes a step returning Result<void>: a Fault carrying read.error in place of the thrown exception, or an empty result on success. That fits a session that runs its steps without depending on exceptions.

PasswordFlows and BoardTooltips become the window's own concern. Station stops creating them and instead calls window_->ShowBoardKinds(read.table) after the bus is installed. The ordering matters: session_ must be declared before window_ in the header so the member initialisers run in that order. The header, QuarvilTest, LoadTest and any other commands using the removed accessors also need updating. Tests should pin down that a board table read failure reports its error as a Fault without installing a bus. They should also confirm that on success the bus is installed and the board-kind tooltips appear.